When the program gets SIGTERM, SIGINT or SIGHUP in the middle of long work, the work stops and unwinds back to the message loop, which then ends the program in order. Unwinding can take more than the one-second grace, for example freeing a large tree or removing a temporary file. When it does, the program is killed the default way, and the preferences and unsaved documents are lost. Work that has seen the signal and is unwinding should get the longer ending grace instead.

Today the signal handler notes the signal and arms a short alarm. If the program has not started serving it within a second, it ends the default way. `CheckUserAbort` sees `TerminationSignalPending()` and fails with errUserInterrupt. But a failure is not the start of `serve`, so everything between that point and the loop's next event-taking still runs under the short grace. A big document being freed can easily run past it. The fix is to let the work say "I have answered" before it unwinds. In the platform header I will add a call that re-arms the alarm to `kEndingSeconds` and sets a flag. It does nothing when no signal is pending, when one is already being served, or when it has already been acknowledged, so repeated calls from polls do not keep pushing the deadline out. The pending state must stay set so that every later poll on the way out also stops. Serving clears the flag, and so does setting a new handler.

`CheckUserAbort` should acknowledge before it fails. Code that cannot stop where it stands, such as freeing or marking a tree, needs a cheap note-only entry, `NoteTerminationSignal`, whose call sites still need a look. The header comment needs to say that an acknowledged signal is exempt from the one-second default. A test should fork a child, raise SIGTERM, acknowledge it, and sleep past one second. It should then check that the signal is still pending and that the next PeekMessage runs the handler.